The fchmod check in copyFile wraps onto two lines and splits its fail call away from the condition. Every other check near it sits on a single line. Please join it so the guard reads like its neighbours. Behaviour must not change.

In copyFile, the permission step calls fchmod on the output descriptor with the source mode masked to 07777. It ignores EPERM and EOPNOTSUPP, which FAT volumes return, and passes any other error to fail(what, errno). That is the only check here that breaks across two lines. The futimens check just below keeps its condition and fail call on one line. The split is probably left over from an old line-length limit. I could add braces instead, but that would also go against how the nearby guards are written. So I join the condition and the call into a single line, as the others are. I keep the comment about FAT and Windows above it unchanged.

The change is layout only. The condition, the errno values that are tolerated, and the fail call all stay the same. No test needs to change. A check that ignoring EPERM still lets the copy finish would still cover this.